When parsing a measurement log, the record vector's reserve is sized from a guess of about 70 bytes per line. Logs with shorter lines outgrow that guess, so the vector reallocates and moves partway through a read. Each log should get a single up-front allocation sized to its real line count.

Right now parseFields reserves content.size() / 64 + 1 records, capped at kMaxRecords + 1. It assumes lines run about 70 bytes. When a log has shorter lines than that, the guess is too small. The vector then grows while records are appended, and each growth moves every record already read. The comment admits this ("a longer file grows as it must"). The goal is to allocate once and never move.

I will count the '\n' characters in content with std::count and reserve lines + 1, keeping the same kMaxRecords + 1 cap. The + 1 covers a last line with no trailing newline. Counting costs one extra pass over the buffer, which is cheap next to the field parsing. I could lower the divisor instead, but that is still a guess. Blank or comment lines, if the reader skips any, only make the reserve a little larger than needed. The file needs <algorithm> included for std::count, which I should check. A test should parse a log of many short lines and confirm that every record comes back correctly, and that the cap still holds when there are more lines than kMaxRecords.